When the shortcut creator cannot find the desktop folder (for example, HOME is empty), the user should see one critical "Error" box: "Se ha producido un error: No se encontro la carpeta del escritorio". No second message should follow, and no confirmation should appear.

CrearAccesoDirecto keeps its steps in a plain array of std::function. The first step throws RaisedError(76, "No se encontro la carpeta del escritorio") when desktopFolder() comes back empty. How the loop runs that array still needs a look. The save step returns early with the comment "already reported", but I need to confirm that anything actually tells the user. Either way, the failure should reach the user through one handler, not depend on how each step is caught.

I'll turn the array into named Routine::Step entries run by a Routine. Its handler shows "Se ha producido un error: " plus the description, kCritical, titled "Error", and answers StepAnswer::Next. Later steps still run with an empty folder. The save step's early return has to hold so nothing is written and no confirmation appears. The exists step, checking a path built from an empty folder, must not show "El acceso directo ya existe." either. The new test clears HOME and asserts exactly one message with that text, style and title.